When a FakeEventSoftphone is destroyed, its shared state keeps pointing at the event receiver that was advised, so test code can still deliver events into it. A real transport stops deliveries once the object goes away, and the fake should behave the same way.

FakeEventSoftphone forwards Advise and Unadvise to FakeSoftphoneState. The state stores the receiver under m_receiverMutex, and IsAdvised reports whether one is set. The state outlives the softphone object, probably because tests hold it shared. So when the fake softphone is destroyed without an Unadvise, m_receiver still points at the receiver, and any later firing through the state reaches a receiver that may already be gone. That does not match a real transport, where the object's end ends its deliveries.

I will add a Detach method to the state that clears m_receiver under the unique lock. The new FakeEventSoftphone destructor calls it. Calling Unadvise instead is the wrong fit, because it records m_unadvisedCookie, and tests may check that cookie to see whether the code under test unadvised itself. Detach leaves that record alone. Taking the unique lock means a delivery that already holds the shared lock finishes before the clear takes effect. A test should destroy an advised softphone, then check that IsAdvised on the surviving state returns false and the unadvised cookie is unchanged.